Signature gathering during a search runs on one thread. Every file is decoded and hashed in turn, so large folders of photos take far longer than they need to on a machine with several cores. I want that phase to use several threads, with the count settable from norvane-cli through `--jobs`, accepting 1 to 256. Parallel work must change nothing observable. The view should receive the same calls in the same order with the same texts, the result list should be the same, and the cache files written should match byte for byte, including when the user stops a search partway.

Today the session walks the file list and, for each record, asks the view to load the left image through `LoadLeftImage`, which decodes it and returns the picture. The session then extracts the grid signature and the digest, writes the columns, repaints the left pane and pumps messages. A failed decode returns at once, with no repaint and no pump for that file. The session test pins this down: in the failing case, the entry right after the failed load is the next status text. Decoding and hashing happen inline, between UI calls, so they can only ever run on the thread that drives the view.

To spread that work out, I split it into a part that needs no view and a part that does. The signature split is `PrepareSignature`, which works out the result and how many bytes to digest, and `ApplySignature`, which writes them into the record. The expensive part is decoding, preparing and hashing, and it can run in worker lanes. The view interface changes so that the view no longer decodes. It is handed an already decoded image through `SetLeftImage(record, unique_ptr<DecodedImage>)`. The session test log therefore records "SetLeftImage a.bmp" where it used to record "LoadLeftImage", including the "failed" entry for an undecodable file. The benchmark's silent view has to follow the new signature too.

I could have let results arrive in whatever order the lanes finish them and sort them afterwards, but that would move status texts, repaints and pumps around, and it would change where a stop request lands. Instead the gatherer hands finished files back strictly in list order, and the session stays on one thread for every view call. With that ordering, the view log cannot tell one thread from five. The cache content is then also independent of the thread count, because it is built from the same records in the same order.

The edge cases are the ones that could break this equivalence. Small files finish long before large ones, so lanes complete out of order. There are undecodable files and empty ones, BMPs too small for a grid, grey JPEGs with one component, and a sub-folder that has its own cache file. A stop request matters as well. If the user closes during the search, the run has to keep exactly the files a single-threaded run would have kept, even if lanes have already prepared files beyond that point.

The new session test builds a mixed tree of 30 such files plus a copy of `sub/f10.bmp` as `f99.bmp`, then searches it with 1, 2 and 5 jobs across three cache states. The first run stops at the first pump after 17 status texts, the second runs to the end, and the third reuses every signature. Within each state it compares the view log, the table rows and both cache files, `CachePathFor` of the root and of `sub`, against the one-job run. It also checks that the stopped run kept at least 17 rows and fewer than 31, that the full run lists 31, and that the top row has difference "0" and is exactly one of f10.bmp or f99.bmp. This needs the JPEG writer and the cache header included.

Elsewhere, the CLI needs `--jobs` parsing with bad-usage handling for 0, 257 and non-numbers, and a check that `--no-cache` runs with 1 and 3 jobs give the same output and cache file. The gatherer gets its own tests, including one that `PrepareSignature` plus `ApplySignature` writes exactly what `Extract` writes for every pixel kind and for short buffers.